On Windows, where a whole volume cannot be synced without administrator rights, every downloaded file is flushed to disk on its own before its rename. A run of many small files therefore pays one disk-cache flush per file, which is slow. Small files should be left to the system's normal writing. The program's own file and large files should still reach the disk first. Fingerprints must never vouch for a file that may not be durable.

Today FlushBeforeRename hides the platform split. On POSIX it does nothing and returns true, because the run ends with SyncFileSystemAt. On Windows it calls FlushFileToDisk for every committed file. Commit calls it for every file whose checks pass, so the caller cannot decide per file. To skip small files, Commit needs to know whether the platform syncs whole file systems and choose for itself. So I replace the hook with a yes/no query, SyncsWholeFileSystem, which is true on POSIX and false on Windows. Commit then flushes only where it is false and the file is either marked durable or at least kFlushedFileSize. DownloadChecks gains a durable flag for the program's own file.

The hard edge is the fingerprint cache. A small unflushed file may sit short or damaged after a power loss, so no cached fingerprint may vouch for it. CommittedFileIsDurable answers that. The cache code that records downloads still needs a look so that it consults this. The test downloads a file of exactly kFlushedFileSize and a 4-byte file. On Windows the small one is read once more, and on POSIX neither is.